--exclude only takes effect with --recursive. Without -r, the files of a folder given directly are still analysed even when they match. Globs written as "./t", "t/" or an absolute path also fail to match. Users expect --exclude to leave out matching paths in every mode and however the glob is written, so the help text should stop saying "with -r".

The option table's help entry for --exclude says "repeatable; with -r". That matches the code today. Listing a folder without -r goes through source_list_directory, which never looks at the globs. The recursive walk compares each glob with fnmatch against the relative path and the entry's name, and nothing more. So "./src/lib", "src/lib/" or an absolute path never match. I'm moving the matching into one shared helper. It drops leading "./" and trailing slashes, and it matches absolute globs against the absolute path, using the cwd for relative listings. Both the tree walk and the non-recursive folder listing will call it, with the file name as the relative path there. Sharing one helper keeps the two modes from drifting apart.

This line only needs its help text fixed, and the usage string elsewhere must change the same way. Tests should cover each glob spelling with -r, and bare, "./" and absolute globs on directly given folders. They need to check that the file counts and the excluded name are gone.